End registration wraps the new end's row and its client certificate row in one exclusive transaction on the write queue. That keeps every registration out of the pool's group commit, so heavy registration traffic pays one commit per end. Registration should instead be two ordinary writes that can share commits with other requests' writes.

Today Gatehouse::create_end issues the certificate first. It then calls co_transaction with insert_end_with_certificate, which runs BEGIN IMMEDIATE, inserts the end row, stores the certificate on the same lease and commits, so both rows land or neither does. The pool now group-commits neighbouring single-statement co_execute writes, but a co_transaction never joins a batch. I plan to insert the end row with co_execute, then await a new co_store_certificate that is its own write on the queue, and drop the transaction helper. The error texts stay as they are: STORE_END_ERROR for the end row, certificate_error for the certificate.

The cost is atomicity. If the certificate insert fails, the end row is already committed and stays. The test FailedCertificateRowLeavesNoEnd has to become FailedCertificateRowLeavesTheEndRow. The refusing trigger should still produce the same 500 and the same log lines, and the test should check one end row and zero client_certificate rows. A comment should say this is deliberate.